Code that words a single convention, such as the luck method or solar-time correction, looks the row up by a string key. A mistyped or renamed key compiles cleanly and only dereferences a null pointer at run time. These lookups should be checked when the code is built.

Today `writeLuck` builds its method text with `chosenName("luck-method", settings)` and, for 日数法 with non-default rounding, `chosenName("luck-rounding", settings)`. That overload calls `findConvention(key)` and dereferences the result without checking it. Its header comment says the key "must exist", but nothing enforces that. The same pattern appears in the notice text, the day-change sentence, the trace lines and the luck dialog. Some callers also use `findConvention(...)->title` directly.

Instead of checking the pointer at each call site, I'll name the rows with an enum in table order and index `Rows` with it. A `static_assert` on the table size, plus the key of every row, keeps the enum and table in step, so reordering the table fails the build. The string-key `chosenName` overload goes away, which forces every caller over. The printed method and rounding names should stay the same, so existing output tests should still pass. The notice test's use of the solar-time name is a useful check on this.